Checking a text's line lengths and line count scans it twice, once for each, and the length scan searches for two characters at every step. This runs on every text box edit and on every file load, so large texts are slow. Both figures should come from one faster pass.

Today `longestLine` walks the text with `find_first_of("\r\n")`, and `lineCount` walks it again byte by byte. `TextBox::refusal` and `fitsStep4` each need both figures, so every text is read twice. I'll declare one function that returns both the count and the longest line. `longestLine` and `lineCount` stay as inline wrappers, so other callers keep working. To make the pass cheaper, I find the next LF with a single-character `find` and reuse it for every line a lone CR ends before it. Within each line I only search for CR up to that LF. `fitsStep4` can then do its slow line-numbering walk only when the longest line is over the limit.

The counting rules must not change. CR LF, CR alone and LF each end one line. An unended last line counts only when it is not empty. Line ends are excluded from the length. Tests should check that the new function agrees with both old definitions on an empty text, on "a" and "a\r\n", on mixed endings like "a\rb\nc", and on runs like "\r\r\n" and "\r\n\r\n".